Several item files define their own copies of the same device-variant and ident-number conditions: variant 80 or 83 via phys_measid, manufacturer or profile ident via phys_ident_number, and their combinations. They use different names for identical tests (kAll83, kAllTotalizers, kVeredo83, kService, kServiceAccess). They should come from one shared place under one set of names, so the rules cannot drift apart between files.

The shared conditions header already holds access-level conditions such as kAtCustomerOrServiceLevel and kUnlocked. The variant and ident tests are still redeclared in each file. Each copy is an internal-linkage constexpr, because a stream refers to a condition by address. So I keep that property: the shared definitions stay plain constexpr at namespace scope, and each translation unit gets its own object. I am not making them inline or extern. I name them kVariant80, kVariant83, kManufacturerIdent, kProfileIdent, kVariant83Manufacturer and kVariant80Manufacturer. The comment records the measid values 4 and 8, and that the 83 manufacturer case offers all nine blocks and the second and third totalizers.

The using-files switch to using-declarations. Their local service-access conditions become the existing kAtServiceLevel, which presumably is eq(trans1_status_access, 2) just like the removed copies, so I need to confirm that. Files that newly rely on these names need the shared fragments include. A test should check that the menus and pages each file produces stay unchanged for variant 80 and 83, for ident 0 and non-zero, and for service access.